The WAV file test still drives two readers for every case: the length reader `TrackLengthSamples`, and `CheckPlayableTrack`, whose data offset and length it compares. I want this test to cover only the length a track is measured at and the message printed for files that cannot play. It should not depend on the playable-track reader's result, so that reader can change without this test breaking. Offsets are already checked against the bytes by the WAV fuzz target. The edge cases that target's corpus misses should still be covered here.

Today `ReadersFindTheDataAndRejectWhatCannotPlay` loops over a table of cases. Each case has an optional file, a data offset, a length and the expected stdout. For each case it checks what `TrackLengthSamples` returns and prints. Then it calls `CheckPlayableTrack` under a captured stdout and packs `dataOffsetBytes` and `lengthSamples` into a `std::pair`. That pair stays 0, 0 for a rejected file, and it is compared against the case's offset and length. The offset column exists only for that second check. The `<utility>` include is there only for the pair.

The aim is to decouple this test from `CheckPlayableTrack`. That reader is probably being reworked or folded in elsewhere. The comment above the test already says offsets and lengths against the bytes are checked by the WAV fuzz target. What this test uniquely contributes is the edges that the fuzz corpus doesn't reach: the declared-versus-present length rule, the 131072 search limit, and the rejection messages. Those all come through `TrackLengthSamples` and its captured output, so nothing unique is lost by dropping the second reader.

I could keep the offset column and assert it some other way, but that would just reintroduce a dependency on a reader this test shouldn't care about. Instead I'll drop the offset field from the case struct, leaving file, length and told. I'll remove the pair-building block and the `<utility>` include. The `noFormat` constant is used once, so its message can be written inline. `only24` is used twice and stays. The comment changes from "where the readers find the data" to "the length a track is measured at", because the data offset is no longer pinned here.

The cases themselves stay the same apart from losing their offsets. The smaller of declared and present data, less a partial sample, still gives 10 for both `MonoTrack(3000, 32)` and `MonoTrack(30, 300)`. Data placed at 131072 by the JUNK chunk is still found with length 10. Pushing it two bytes further still yields 0 and "Can't find data block in wave file!". Stereo gives "Mono files only". 16-bit data and a file cut before the bits field both give the 24-bit message. A RIFF with no fmt chunk gives "Can't find format chunk in wave file!". A missing file gives the track-list message. Rejected cases expect length 0.

I still need to check that nothing else in this file uses `std::pair` or `std::move` before I drop `<utility>`. I also need to make sure other tests or callers still exercise `CheckPlayableTrack`'s offset where it matters, or that the fuzz target does, as the comment claims. The test name still mentions "Readers", which is slightly stale but harmless. What the test must keep pinning down is the exact returned length and the exact stdout text for each case.